Today, when tarnctl connects or disconnects, it returns without knowing whether the tunnel service has picked up the change. A user cannot tell whether the local SOCKS5 and HTTP proxies are up, or why the tunnel failed. Connect and disconnect should wait a bounded time for the service. They should report the proxy ports or the service's failure reason, and they should say how to start the service when it is not running.

The header declares the commands, such as connectTo, refusalText and diagnosticsReport, but none of them follow the tunnel service. The service publishes its state in a run directory: state, reason, server ID, ports, a profile fingerprint and an update time. I am adding a shared waitForTunnel beside describeTunnel and tunnelJSON. This lets connect, disconnect and status all describe the tunnel the same way, for people and for JSON output, rather than each reading the state file itself. A fixed tunnelTimeout of 20 seconds bounds the wait. This header needs to pull in the tunnel state header, chrono and filesystem.

The wait matches on the fingerprint of the Xray text rather than on the server ID, so that an older running profile does not count as success. An empty profile means "wait for idle". When no service runs, the function returns nullopt at once. If the service stops partway, fails our profile, or runs past the deadline, it throws CliError with exitLocal. A failure that carries no profile counts as ours only if it was published since we began, allowing one second of clock slack. Tests should pin down the no-service case, the matching transition to running or idle, the failure and stop errors, and the timeout message text.